Walking a mounted faultfs folder that holds many files, the way a scan does by listing a folder and then statting every entry, sends the daemon one lookup request per entry. A real disc's file system answers those stats from what the listing already returned. The mount should behave the same way: entry attributes come with the listing and the kernel keeps them. Reads must still reach the daemon every time.

At present `ReadDir` rewinds the `DIR*` and fills the whole listing with offset 0. It passes only the inode number and the type bits taken from `d_type`. `Init` leaves the entry and attribute timeouts at their defaults, so each stat after a listing turns into a lookup sent to us. Readdirplus can carry full attributes, but from what I can tell libfuse only passes them on when the filler is given real positions. Because of that, the fill has to hand `telldir` positions to the filler. `ReadDir` then has to `seekdir` to the offset the kernel sends back, so a listing too big for one buffer continues in parts. To stat an entry I need the folder's path in the mount. Under `nullpath_ok`, readdir is not given a path, so the handle becomes a new `OpenFolder` that holds the `DIR*` and the path. `ReleaseDir` changes with it. `ListedAttributes` does the stat, and probably consults the fault list too. If it fails for an entry, that entry goes out without plus attributes and fails later on its own lookup.

In `Init` I set entry, attribute and negative timeouts to a long `kCacheSeconds`. I turn readdirplus on when the kernel offers it and turn the auto mode off, because auto mode gives attributes only for the first part of each folder. This relies on the source staying unchanged while mounted, and I say so in the header comment. The test lists several hundred files, shrinks them in the source, then checks that lstat still reports the listed sizes.